Face detector cascades in OpenCV's older Haar format (a window "size" and stages of "trees" made of "feature" nodes) get no validation from the bridge's cascade loader today. OpenCV itself still ships such files, for example the 16-stage Russian licence plate cascade. The loader should accept these files and give exactly the detections OpenCV gets from its own loader. It should also refuse malformed ones the same way it refuses malformed current-format cascades: with an "Invalid face detector cascade" reason. That way a user-supplied file in either format goes through the same checks.

The bridge's loadCascade checks current-format cascades against limits and builds a detector only when every number passes. Old-format Haar files have a different layout. A second checker written just for that layout would copy every bound, so I would rather translate the old tree into the current format with an in-memory cv::FileStorage and hand the result to the existing check and reader. The conversion still has its own structural checks. It needs the window size as two whole numbers within kMaxCascadeWindow, a stage count within kMaxCascadeStages, a finite stage threshold, and non-empty trees. Each tree must stay within kMaxCascadeTreeNodes, the running tree total within kMaxCascadeTrees, and every node needs a finite threshold. A rectangle list is checked with validHaarFeature against the old window. A node's child is either a finite leaf value or an index into a later node of the same tree, which keeps a tree from looping back on itself.

The important property is equivalence. The test loads the shipped old-format file two ways: through loadCascade and directly with OpenCV. It runs detectMultiScale on the einstein image with scale 1.05 and minNeighbors 0, so no grouping hides differences. Both detection lists are sorted by position, and the test expects them to be equal and non-empty. Sorting matters because the converted cascade might emit its rectangles in a different order. The test is skipped when the file is absent from the machine.

The test also needs refusals. I replace one string at a time with replaceFirst. A rectangle widened to 80 no longer fits the window. A leaf value becomes a "left_node" pointing at index 0, which is not a later node. The size becomes "64 -16", a negative height. Each mutated file must fail to load with "Invalid face detector cascade" in the reason. That confirms the conversion errors surface through the same message as other refusals.